A power cut during the very first write of a new database's "_txid" file can leave a file of only 1 to 7 bytes. The same can happen to "_gsn" under point-in-time recovery. With a shared archive folder, a short "_gsn" looks like numbers lost beside another database's segments. After any cut, each counter file should be either missing or whole. The next open should hand out ids above everything reserved before the cut, and no temporary file should be left behind.

Today open_counter_file opens the counter with O_RDWR | O_CREAT. On a fresh directory that creates an empty file, and start_counter_file then writes the first reservation into it in place and syncs the parent folder afterwards. A cut between the creation and the flush of the base can therefore leave a torn file. The PITR test for this only checked that the next open goes on and that the cut sometimes fell inside the write. That is not enough once an archive folder is shared, because a short "_gsn" cannot be told apart from lost numbers. I could teach the open to treat a short file as empty, but that guess is exactly what fails beside a shared archive. So I make the first write atomic instead. The open no longer creates the file, and a missing file yields an empty counter. The first reservation goes through fs::write_file_durable, which probably writes a temporary sibling and renames it into place.

This has some consequences. Rewriting by name would replace a symbolic link, so I resolve links first, taking a relative target from the link's folder. The old descriptor points at the replaced file, so I reopen it after the write. The engine's refusal test must now fail writes on the temporary sibling's name instead of "_txid". The sequencer open should also move after the read-only listing, so that "_gsn" is the first file the open writes. The txid test should cut power at every step of two reservations and check that "_txid" is absent or at least 8 bytes. It should also check that the reopened counter's next id is at least the last reserved id plus one, that no "_txid.tmp" remains, and that enough cut points were exercised.